When a command would produce records longer than the readers can take back, the refusals are inconsistent. Spline resampling checks against the row length rather than the maximum sample count, and its wording differs from other commands. It should refuse against the same limit, with the same message as the rest, and leave the data unchanged.

Today `OnSplineResample` computes the new length `m` from the interval and the requested sampling time. It compares `m` with `store.RowLength()` and shows its own "The number of samples was too large !" text naming that row length. In the spline test the message names 8192, yet the corrected refusal names 4100. So the row length is larger than `MaxSample()` here, and the command could write records the readers cannot load back. Other commands (record length, connect, time interpolation) have their own wording and limits, and the synthetic array writes its records with no refusal at all. I am moving them all onto one shared check and message in `data_kind`.

For the spline case I truncate `m` before comparing it with `MaxSample()`. A huge or non-finite ratio must not overflow when turned into an integer, so I pass `INT64_MAX` past 1e15. The test then expects the shared refusal text for 10000 samples against 4100. It also checks that the snapshot stays unchanged. This needs the `data_kind` header in the test.